The settings-step tests spend a whole test on one check: that the autostart entry runs /usr/bin/foliotta-sync-thumbnailer. That check is only the first step of the real behaviour. Fold it into the test of what the step does once started at login, so the suite reads as one scenario.

The SettingsStep fixture has a test, StartsAtLoginFromTheAutostartEntry. It does nothing but compare the Exec value of /etc/xdg/autostart/foliotta-sync-thumbnailer.desktop with /usr/bin/foliotta-sync-thumbnailer. The next test, PassesTheSkinAndColourAndForgetsOnlyQuarkXPressThumbnails, covers what that program does once launched. It installs a generator with "1" and "RGB(255,128,0)" and checks the thumbnail handling for a .qxd document. The two facts belong together: the program starts at login, then passes on the pane's choice and clears the cache.

I'll move the Exec expectation to the top of the larger test as a plain EXPECT_EQ, so a wrong entry is reported and the rest of the test still runs. I'll add a one-line comment stating the scenario and delete the separate test. The fixture helpers EntryValue and installGenerator stay as they are. The assertion itself does not change, so coverage is the same; the visible effects are one fewer test name in the output, and a wrong entry now fails PassesTheSkinAndColourAndForgetsOnlyQuarkXPressThumbnails.